AppLoader, like the installer and documents helpers, holds a raw pointer to the whole AppHandler plus a separate table pointer. It also emits the handler's signal directly. That ties the loader to the handler class. The loader should depend only on the device identity, the table and a way to report load completion, so the pieces can be built and tested apart from the handler.

Today AppLoader takes an AppHandler pointer and an AppTable pointer. It calls m_handler->deviceId() for every installation_proxy connection and before starting the springboard lookup. It tests parts against AppHandler::LoadNames, LoadDocuments and LoadIcons, and it does `emit m_handler->data_loadcompleted(...)` once the list is in. So the loader needs the full handler header and the handler's signal just to read an id and send one notification. I want a single context object, held by const reference, that gives deviceId(), table() and events(), and that owns the LoadPart flags. Then the loader no longer includes the handler. I mark the constructor explicit so a context never converts to a loader by accident.

I take m_table from context.table() instead of passing it separately, so the two cannot disagree. The loader keeps a reference, so the context has to outlive it, and this still needs checking wherever loaders are made. AppInstaller and AppDocuments move to the same constructor. Every place that builds them has to change, and the handler has to forward loadCompleted to its old signal. A test should check that loadCompleted fires once with the table items. It should also check that load returns -1 when the device id is empty or does not start with a digit.